The summary file mixes runs. When a run measures only some steps and modes, the other lines still show the figures an earlier run left behind, as if this run had measured them. Cells that were never measured at all come out as 0, which looks like a real reading. Steps the run never reached also get a recorded temperature and humidity that do not match the step table. The summary should hold only what the current run measured, with empty fields everywhere else. Each step should carry the temperature and humidity entered in the step grid, left empty where that grid cell is not a number. The B snapshot must still keep every cell.

Right now `SummaryLines` loops over every step up to `TempCount` and every mode up to `ModeCount`. For each line it writes `StepPrefixOf(in, s)`, which reads `StepTemp`/`StepHumb`, and then `FigureRowOf`, which pulls `Figures(step, mode)` from `ResultMatrices`. The matrices last across runs and never forget a cell, so the summary repeats whatever any earlier run wrote. A cell that no run ever wrote reads 0, and so does any index outside the matrices. On top of that, `StepValue` returns the recorded value or 0, so a step this run never reached shows a value that no one entered.

The cause is that "never measured" and "measured in an earlier run" both look the same as a current reading. I can't just clear the matrices when a run starts. The B snapshot (`BSnapshotLines`) has to go on showing every cell, whichever run wrote it. So the matrices keep their values, and each cell also remembers which run last wrote it. I'll keep a per-cell run counter next to `values_`, sized in step with it when room is taken for a new mode. `SetFigures` stamps the current run on the cell. `BeginRun` increments the counter, and `TTMP::TESTINI` calls it when a run starts. A new `RunFigures` returns a cell's figures only when its stamp matches the current run, and NaN otherwise. The counter starts at 1 and an unwritten stamp is 0, so a cell that was never written never counts as belonging to the current run.

Unwritten cells should hold NaN (`NoReading`) rather than 0, and `Figure` should return NaN for an index out of range, so that formatting writes an empty field. Using 0 as the marker would make a real zero reading impossible to tell apart. `StepPrefix` therefore has to format through `FigureText` instead of `FormatF` so NaN comes out empty. `StepValue` should fall back to NaN too, and `FigureRowOf` should use the same all-NaN figures when no matrices are given.

For the step prefix of the summary, I'll add `GridTemp`/`GridHumb` to `ResultFileInputs`. `SaveOutA` fills them from columns 1 and 2 of `TMPGrid`, using `ReadReal(...).value_or(NoReading)`, so a cell that isn't a number becomes empty. I'm keeping the existing `StepTemp`/`StepHumb` for the meter rows and the B file, since those describe what was actually recorded. Only the summary switches to the grid's values.

Edge cases to watch: a mode beyond `HeldModes()` or a step out of range must give no figures from `RunFigures`, and the runs vector must grow together with `values_` so that `Cell` indexing stays valid. The trailing comparison field still comes from `FigureRow`. I expect it to read ",0" for an empty row, but I'll confirm that against the test rather than assume it.

The tests need to pin down several things. The existing helper should set `GridTemp`/`GridHumb` to the same arrays so the current summary test stays unchanged. The matrix test should expect "no reading" instead of 0 for cells that were never written and for indices out of range. A new test should start a run, write only step 1 mode 2, and then check the summary lines: the other modes and steps come out empty, the grid's temperature and humidity appear, and a grid humidity that isn't a number is empty. The same test should check that the B snapshot still shows the older cells. Finally, after another `BeginRun`, the cell that was just written should be empty again in the summary.